Recreating a live result after its previous one has been erased is slow on large documents, at roughly a tenth of a Go Live over 100,000 paths. glibc hands freed heap back to the system at once, so the next edit faults it all in again. The host and benchmarks should keep freed heap for reuse, as an application allocator does.

Today the start-up hook sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and re-executes /proc/self/exe. It does nothing under AddressSanitizer, when the caller already set GLIBC_TUNABLES, or when setenv fails. With glibc's default trim behaviour, a free that leaves 128 KB or more at the top of the heap returns that memory to the system. Erasing a live result and building it again therefore faults hundreds of megabytes in afresh. I raise glibc.malloc.trim_threshold to 1073741824, so up to 1 GB of freed heap stays around for the next edit.

Setting the trim threshold on its own would pin the mmap threshold at its 128 KB default. Every larger block would then get its own mapping and be faulted in separately, which is the cost I'm trying to avoid. So I also set glibc.malloc.mmap_threshold to 33554432, glibc's own largest value. The existing guards stay as they are. The function's name no longer fits, so I rename it to tuneTheHeapForLargeDocuments. The header comment and the three call sites (the host main and two benchmark mains) change with it. A useful check is that the re-executed process sees the full tunables string, and that a caller's own GLIBC_TUNABLES is left alone.